Computing the five asteroid objects (25 to 29) in a chart is slow. Each asteroid solves its own Kepler equation separately. The Sun's position is solved on its own as well. When elongation cannot settle the direction, each undecided asteroid is solved a second time, one at a time. Charts are computed in bulk, so I want the asteroid step to take noticeably less time. Longitudes and retrograde flags must match the current one-body results to within tight tolerances. Missing asteroid objects, and charts outside the years where direction is known from elongation, must behave as they do now.

Today `Calc_Astroids` takes `earthVector(time)` once. It then loops over objects 25 to 29, skips any the chart lacks, and calls `asteroidLongitude(num, time + 1.0, earth)` for each, which runs a full scalar Kepler solve per body. Within `kKnownDirectionCenturies`, `directionFromElongation` often decides RETRO directly. When it returns Unknown, the code computes a lazily cached `earthLater` one day on, runs a second solve for that asteroid, and compares the two longitudes with `movesBackward`. The cost is all those separate sine loops. The Earth and up to five asteroids each iterate on their own, even though they run the same steps.

I will use a batched routine, `asteroidLongitudes`, built elsewhere. It runs the Earth and the given asteroids as lanes through the same Kepler, heliocentric and geocentric steps with vector sines. It returns the Sun's vector and each longitude. `Calc_Astroids` first collects the present objects and their numbers into fixed arrays of five. It makes one batched call at `time`, sets the longitudes, and decides what elongation can. It records the indices that stay Unknown. Only if any remain does it make a second batched call at `time + kOneDayInCenturies`, with just those numbers.

I keep two passes rather than always solving the day-later positions for everything. Elongation usually settles the direction, and the old code also avoided the later Earth vector when it could. The early return when nothing is undecided keeps that saving. The timing has to match the old calls: the batched call takes the asteroids at TIME + 1 and the Earth at TIME, just as the old calls did. A chart with no asteroids gives a count of zero, and the batched routine must still return the Earth correctly. The `<optional>` include is then unused and goes.

A test should compare the batched results with the one-at-a-time functions over many times, roughly years 800 to 3200. It should cover every count from 0 to 5. It should check the Sun's angle and radius and each asteroid's longitude to tight tolerances.